Opening a card reads the process environment several times over: once for the trace variable and once more for each variable that locates the bank. An open should read the environment in a single pass and still give the same trace and bank behaviour.

Today trace_refresh looks up VELQOR2_SIM_TRACE itself through getenv. The open path calls it, and then find_bank makes separate lookups for VELQOR2_SIM_BANK, XDG_STATE_HOME and HOME, so every open walks environ repeatedly. Because the open path will now read every variable it needs in one walk, trace_refresh should take the trace value as an argument rather than fetch it. Its existing checks stay as they are: a null, empty or too-long path means no trace. The one-pass reader returns null for an empty value, which lands in the same "no trace" branch that an empty string from getenv reached before.

trace_write can still run before any open, while the state is TRACE_NOT_LOOKED_UP. In that case it has no environment snapshot, so it calls getenv there and passes the result in. The header declaration and its comment need the new signature. A test should pin down four cases: the trace is enabled by the variable at open; an empty or overlong value gives no trace; a write before any open still honours the variable; and the bank lookup keeps its order of precedence.